When storing of running measurements ends, the measure panel's store switch is left showing "on". This happens when a write fails, the datalogger is read out, a file choice is cancelled, a header write fails, or the program shuts down. The switch should always follow the actual storing state. A write-error message should also name the file that failed.

Today ExportFile::open does not keep the path it opened, so a write error later in the measurement cycle cannot name the file. The code that ends storing is scattered. The menu actions had their own close_measurement_export, which checked measure_store_mode, closed export_fhdl and zeroed the mode. The export writers' stop sets measure_store_mode = 0 directly. None of these paths tells the measure panel. I want one place where storing ends. storing_ended zeroes the mode and calls a follower the panel registers through set_store_switch_follower. close_measurement_export closes the file and then calls storing_ended.

A registered std::function keeps the export layer free of any UI dependency, which direct calls into the panel would not. An empty function removes the follower, so the panel can unregister on close. Paths with no file to close use storing_ended alone. Examples are a cancelled choice and the ascii export panel failing to read types. close_measurement_export returns the close result so a caller can warn that the last lines may be lost. Shutdown now checks measure_store_mode itself before calling it. Callers that closed directly need moving over, such as the store step in the measure cycle, which reads export_fhdl.path() before closing. A test should pin down three things: the follower fires on every end path, an empty follower is harmless, and path() returns the last opened path.